The comments in this test file claim more than the code does. One says every form of operator new and delete is replaced, but the aligned forms are not. Another says the failing stream buffer throws "as a file buffer does", which is true of libstdc++ only. It also leaves out that the project's own standard-input buffer behaves the same way. The comments should say exactly what is replaced and what is being imitated.

The block before the NOLINTBEGIN says every form of operator new and delete is replaced. That is not true of the aligned forms taking std::align_val_t. Nothing in the test or GoogleTest seems to use them, so I would rather say so than add aligned replacements that nothing calls. The catch is that an over-aligned allocation added later would skip doAwarii's count and the malloc/free pairing. Saying it plainly in the comment helps whoever adds one. I should still check that nothing in the test allocates over-aligned types.

The comment on Awaria says throwing on a failed read is what "a file buffer" does. In fact it is libstdc++'s behaviour, not something the standard promises. The more relevant point is that the standard-input buffer elsewhere in the project reads into its static array and also throws on a failed read. That is the behaviour this test double has to copy, so the comment should name both.

I am also correcting the matching comment about that buffer's storage, which is in the other file. Nothing changes at run time, so no new test is needed. The existing tests should simply still pass.